Results are always written in one fixed form. Users want to choose how results appear: polar or fraction form, j or i as the imaginary unit, and significant digits. When any of these settings changes, the shown results must be recomputed, because today a change of form alone never leads to a recalculation.

Right now StampOf reads the grid stamps through input.matrix1 and input.matrix2. It packs those stamps together with the sizes, places, mode and operation into a CalculationStamp. Vypocty compares that stamp with shownStamp_ and skips the work when they are equal. The stamp has no field for the form, so switching to polar form or to j would look like "nothing changed." I am adding a form field to CalculationStamp, and StampOf has to fill it from input.form.

There is a second problem. The window's input will now pass through handGrids_.For, and that may hand back rewritten copies of the grids. Those copies probably have their own stamps, which could differ on every call and defeat the cheap early return. So StampOf takes the user's own grids explicitly and stamps those.

Vypocty then builds a plain input for the stamp and only calls CalculationInputs after the early return. The minors also need to come from *input.matrix1.

A test should check two things. Changing only the form must produce a different stamp. Building the input repeatedly from unchanged grids must produce an equal stamp each time.